The engine's classes carry an old "C" prefix (CCriticalSection, CCriticalSectionGuard, CEnginePrefs, CPrefsTable, CSettingsSource), and the sandbox settings class has the cryptic name CSBPreferences. Callers should use plain names instead: CriticalSection, CriticalSectionGuard, EnginePrefs, PrefsTable, SettingsSource and SandboxPrefs. This keeps the codebase's naming consistent and readable. Behaviour must not change.

The re-entrant lock's header declares CCriticalSection, with Lock and Unlock plus the copy operations deleted, and CCriticalSectionGuard, which locks the section it is given only when `lock` is set and keeps a null `section_` otherwise. The lock semantics are fine. Only the names are the issue. I rename both classes, their constructors, destructors and deleted copy operations, the guard's pointer member, and the top-of-file comment. I do the same for the preferences classes that hold a `lock_` member, and I update their comments that mention the old names, such as "As CEnginePrefs".

I could keep the old names alive as aliases to ease migration. That would leave two spellings for every type, so I rename every use outright, and the compiler will find any I miss. The perror text in the unlock path still says "In CCriticalSection unlock()". That needs a separate decision, because changing the message is not part of a pure rename. The existing tests already pin the behaviour that has to survive: an owner can lock again and the lock is released only after the last unlock, an unlock from another thread is ignored, a guard locks only when asked, and the section keeps other threads out. Those tests need only the new names, and they should pass unchanged.